Radar nodes build their configuration error prefixes in several different ways: inline string concatenation in MulticastNode, a StaticRemoval helper, and a Wren helper. Nodes also reach into unrelated nodes' headers for shared support. Error prefixes should look the same everywhere, and shared helpers should not depend on another node's folder.

Right now MulticastNode's port check builds its own message prefix by joining className_, " node ", the id and ": " before the key. Other nodes call StaticRemoval::Prefix or WrenNodes::Prefix, and FloatFixedPointConverter pulls in IirStaticRemoval.hpp only to get Prefix and ForEachSection. So the prefix format is defined in several places, and support code depends on another node's directory. I'm switching these call sites to one shared NodeErrorPrefix(className, id) and moving the shared pieces under Nodes/RadarFormats and Nodes/RadarSupport. A local lambda or a per-node prefix would only add one more copy.

This file's include moves from FileIO/RecordingFormats.hpp to RadarFormats/BasebandRecords.hpp, which probably now provides whatever MulticastNode used from it. I still need to check that NodeErrorPrefix gives the same text as the inline version, "Name node N: ", so existing messages keep their wording. A test should pin the full refusal text for an out-of-range port, for example a negative value, including the "expected a port 0..65535" suffix.